The fuzzer's valid-frame generator never builds frames whose cost depends on the number of items rather than their bytes: a List holding thousands of empty items, or a single large F8 array. Those are the shapes where parsing, checking, tracing and per-item storage cost the most relative to frame size. The generator should produce them, so that the reworked message storage and parse path are exercised where they are most likely to break or slow down.

ValidFrame picks one of twelve frame shapes at random. None of them packs many items into few bytes, and none carries one big numeric array. The receive path is changing: stored items become 4-byte offsets into the message block, buffers are computed on demand by index, and the parse runs inside a try block that refuses the frame when allocation fails. So I want inputs where the item count is high compared with the byte count, and others where one array is large. I'll add a thirteenth shape and widen the choice to Below(13).

Half the time the new shape is a List of 1000 to 5999 items. Every item is empty: one format byte with a one-byte length field, then a zero length. The format byte is drawn from 0xA5, 0x01, 0x41 and 0x21. 0x01 gives an empty nested List, which has to be accepted as a List of zero entries. Each item costs only 2 bytes on the wire but still needs an offset entry and a header walk, and its body must come back as a zero length and a null pointer. The other half is one 0x80 item of 8 × n bytes. Usually n is 100 to 1099; with a 10% chance it is 10000 to 19999. That gives a three-byte length field while keeping most runs fast. I compute the length in size_t so the product cannot wrap. A test should check that these frames parse, that the stored item count matches, and that each header and body read back by index equals the bytes that were sent.